Tests that check the text of the error box rebuild the expected message themselves. They append a period and then paste a copy of the box's closing lines: press OK to keep working, press Abort to end Kestrin and lose unsaved changes. The same closing text is copied into more than one test file, under different constant names. If the wording or punctuation of the error box changes, every copy has to be found and edited by hand. The tests should take the expected full text from the same place the application builds it, so the two cannot drift apart.

Right now this test file defines kErrorBoxTail, a std::string holding the closing paragraph of the error box. Two assertions build the expected ErrorBox text from it. The disk-full stream write error does "Stream write error: " plus ErrorText(kDiskFull), then ".", then the tail. The missing backup file does "Unable to open file …" plus the ErrorNotFound text, then ".", then the tail. Another test file has the same pattern under the name kBoxTail. So the tests copy two things from the production code: the full-stop rule and the exact trailing prompt.

Keeping separate constants in sync across test files is fragile. A shared test header would still be a second copy of the product's formatting. I would rather have the ui layer expose the function that turns an exception message into the box text, kestrin::ui::ExceptionBoxText, and call it from both the application and the tests. The assertions then pass only the raw message, with no trailing period. That means ExceptionBoxText has to own the period, and probably also the "\r\n\r\n" separator before the tail. I should check how the current box code handles a message that already ends in punctuation, so the helper behaves exactly the same way.

Once the helper exists, kErrorBoxTail has no more uses here and can go, and kBoxTail in the other file goes the same way. The tests still pin down everything else as before. The dialog sequence must be unchanged, and the file bytes, folder names and form state after the failure must match. The only difference is that the message text is now checked against the real formatter, not a hand-written copy.